When the program runs an external archiver through Shell_Esp, the child process inherits every descriptor the program holds open without close-on-exec, such as the server connection, the log and the run's lock. An archiver, or a helper it spawns, can then keep those open longer than it should. The archiver should start with none of the program's descriptors. This needs a test that proves it.

Shell_Esp starts the archiver through QProcess. Its child-process modifier only calls setpgid(0, 0), which puts the program and its helpers in their own process group so that stopping it stops them all. Any descriptor the parent opened without FD_CLOEXEC goes through the exec unchanged. Among those are the connection, the log and the lock. If one of them stays held in a helper, the lock can outlive the run. The fix belongs in the same modifier. It runs in the child between fork and exec, so marking the descriptors close-on-exec there touches only the child and leaves the parent's own descriptors alone. I'll call a shared helper, kv::closeInheritedDescriptorsOnExec from ownfile.h, right after setpgid. Exe_Cmd has the same problem but uses startDetached, which has no modifier in Qt 6.4. There the helper gets called just before starting, and that needs a separate test.

The Shell_Esp test has to recreate the situation that causes the bug. It opens a file without O_CLOEXEC and dup2s it to a fixed number, 77. It runs sh -c "ls /proc/$$/fd", writing to a file, and closes 77 afterwards either way. Then it asserts that the run succeeded with exit code 0, that the listing is not empty (so an empty read can't pass by accident), and that 77 is absent. That check depends on Linux /proc, which is fine here.